The billing test doubles (a fake balance repository whose balance can be set and whose fetch can be held behind a gate, a fake extend repository, and a helper that builds a generic server failure) live inside one test file's anonymous namespace. The subscriptions store is about to depend on the balance service and several other services, so its tests need the same doubles. Copying them would leave two drifting versions of the same fakes. I want one shared definition of these doubles that any billing-related test can use, with the existing test's behaviour unchanged.

Right now this test file defines `failure()`, `FakeBalanceRepository` and `FakeExtendRepository` privately in its anonymous namespace. `FakeBalanceRepository` returns `BalanceModel{balance, 0}` with `balance` defaulting to 12.5, counts calls in `balanceCalls`, and waits on `test::Gate::opened` when `gate` is set. Every other method, and every `FakeExtendRepository` method, returns `failure()`, a `serverUndefined` remote exception with code 500. Nothing outside this file can reach these types.

The need comes from the subscriptions store. Its provider in `FeatureBillingHook::createProviders` now passes `DirectoryService`, `BalanceService`, `ProxyService`, `OrdersService` and `MainService` as well as `SubscriptionsService`. A test that builds the store will probably have to register a balance repository and an extend repository too, and these fakes are what it needs. Duplicating 30-odd lines would let the two copies drift apart. Adding the definitions to the shared domain fakes header would put billing-specific doubles into generic test infrastructure. So I'll move them into a small header next to the tests and wrap them in a named namespace.

In this file I'll keep the unqualified names with using-declarations for `failure`, `FakeBalanceRepository` and `FakeExtendRepository` inside the anonymous namespace. That leaves the rest of the test body alone. The moved classes have to stay exactly as they are: the 12.5 default, the `QPointer<test::Gate>` gate, and the `balanceCalls` counter. The header also has to pull in everything they need: the balance and extend repository interfaces, QCoro, QPointer, the gate helper and `makeRemoteException`. The balance repository include probably stays in this file as long as the file names `BalanceRepository` itself, and I still need to check that.

For tests, this file's existing cases should pass unchanged. That shows the move kept the fakes' behaviour, including gated fetches and the call counting. A subscriptions-store test should then include the same header, so both suites are known to compile against one definition. It should also show that a gated balance fetch still blocks until the gate opens.